The main window still takes only a dialogs object, with the system dialogs as the default. Its file writing, questionnaire workbook readers and window-state requests are fixed inside it. It also has public accessors for its search panel, article view, text size and printing, which exist only so that tests and the search benchmark can reach them. The window should get all of its outside dependencies from whoever creates it, so tests and the benchmark can swap them out. The internals should no longer be exposed. The benchmark must keep building and measuring search and article-opening time as before.

Today the benchmark makes a FakeDialogs and passes it straight into the Form1 constructor, once for the installation named on the command line and once for a temporary one. It then reaches into the window through searchPanel() and articleView(). It connects the panel's finished signal to end the event loop, and it times ArticleView::open() over five runs and prints the number of found places from Jump_Pos(). Form1 is changing to take a Collaborators bundle and to drop those accessors. Every one of those calls here stops compiling.

I build a single Collaborators and share it between both windows. It holds the fake dialogs, a default SafeFile, QuestionnaireEngine::workbookReaders() and &WindowStateRequest::ask, so only the dialogs are faked. I could have kept one accessor for the benchmark's sake, but that would keep the window's internals public for a single caller. Form1 now gives its features object names: "searchPanel", "articleView", "textSize" and "printing". So I look them up with namedControl, the same way the benchmark already finds Text2, List1 and XTab1. The lookup runs on each call. Inside the timed loop that adds a child search before open(). That cost is probably tiny next to opening and painting an article, but it is worth keeping in mind when reading the numbers.

There is also a behaviour edge. A query that finds nothing reports it through a message box, and the form1 tests now call expectMessages() before such cases. That suggests FakeDialogs now rejects messages it was not told to expect. The command-line query may well match nothing, so I call dialogs.expectMessages() up front and leave a comment saying the benchmark answers that notice. The benchmark itself is the test here. It should build and run both phases, report a search time and an article-open time, and count the same found places as before. The window tests cover the named lookups through testCollaborators.